A corpus saved in code page 936 should count exactly as the same text saved in UTF-8 does on the count page, but it probably does not today. The node typed in the window should find its GBK-encoded occurrences, identical lines should be grouped the same way, and the words should be shown as the real characters. Two risky cases matter: words whose GBK bytes happen to form valid UTF-8, and characters that differ only in an ASCII-letter trail byte. Users with legacy Chinese corpora need this.

The count page matches a node typed as UTF-8 against the corpus text, groups identical concordance lines, and prints them as count|left|node|right rows. For a code page 936 file there are two likely ways this goes wrong. If encoding is decided piece by piece, or UTF-8 is tried first on small spans, then 为 (CE AA) and 系统 (CF B5 CD B3) pass as valid UTF-8 and come out as the wrong characters, so the node never matches. If lines are compared on raw bytes with any ASCII case folding, then 說 (D5 66) and 誇 (D5 46) differ only by the case of an ASCII letter and would merge into one group of 3 instead of 2 and 1.

I want the file's encoding decided once for the whole file. Its text should be converted to UTF-8 before searching, grouping or display, so the comparison works on real characters. Any case-insensitive handling should then apply to decoded text, where a GBK trail byte is no longer a letter. Patching the node lookup alone, for example by also encoding the typed node to GBK, is the shortcut the code seems to invite. It would still leave grouping and display wrong, so I'd rather fix the reading path. The frequency lists page reads the same corpora, so it probably needs the same treatment and a matching test with 夾 (8A 41) and 奱 (8A 61).

The test writes a GBK file and its UTF-8 twin with CRLF line endings and sets all three context columns to WORD. It checks each file alone and counts "为". It pins the GBK rows exactly, as 2 for 系统|为|說 and 1 for 系统|为|誇, and then requires them to equal the UTF-8 rows.